Today the rename planner accepts a list of wanted renames and returns only the order to run them in. Renames caught in a cycle are silently dropped, and nothing says why. A batch-rename preview needs more than that. For every entry it must say whether it is unchanged, has a name the folder will not accept or one that is too long, clashes with another entry, targets a name already used outside the batch, or is stuck in a cycle or chain. It must also flag renames that will hide a file or only change case. Checks must follow the folder's rules, including case-insensitive folders.

Right now `planRenames` does everything inline. It maps each old name to its index, links every rename to the rename whose file currently holds the name it wants, and then walks the list. A move that is free runs, and it releases its waiters: those the walk has already passed run at once, and later ones keep their place. Anything never released, such as a cycle, simply disappears from the result. That works when the caller only wants an order. It gives a preview nothing to show, and it compares names byte for byte, which is wrong on a case-insensitive folder.

I want a second entry point that takes the wanted names and a description of the folder. It should return both the runnable order and one status per entry. The ordering walk is the part worth sharing, so I'll lift it into `orderMoves`, driven only by a `waitsOn` vector. `planRenames` then just fills that vector from its hash and keeps its old behaviour. The walk currently knows a single sentinel for "no blocker". The new planner also needs "never runs", so that a move waiting on a rejected entry stays blocked for good. That gives two sentinels, `kFree` and `kNever`, both above any valid index, so `blocker >= count` skips linking, and `blocked` stays true for `kNever`. I prefer this to filtering rejected entries out and renumbering, because statuses and order keep indexing the caller's span directly.

The checks run in a fixed order. An entry whose new name equals its old name is Unchanged. Otherwise the new name must pass `isEntryName` and contain no control byte: below 0x20, 0x7F, or a C1 control encoded as 0xC2 followed by 0x80–0x9F. Then its length must not exceed `nameMax`, counted in bytes or UTF-16 units depending on the folder. I'll rely on helpers such as `utf16Length`, `caseFoldedName` and `differsOnlyInCase`, which need a look to confirm they exist with those meanings and are exported from the name-text header.

Duplicates are checked against the name each surviving entry ends up with. For an unchanged entry that is its old name, and for a pending rename it is the new name. On a case-insensitive folder, keys are case-folded, and I'll fold each name once up front rather than per lookup. When two entries collide, both become DuplicateInBatch. Holders are stored as index plus one, so that the hash's default zero means "none yet".

When finding blockers, the old-name hash is filled from the end so the first entry wins on equal keys. A case-only rename on a case-insensitive folder finds its own file. It must be treated as free, and it must not ask `nameTaken`, which would report the file itself. Only a truly free target consults `nameTaken`, and if that returns true the entry becomes NameTaken. After that, any move whose blocker is not still pending gets `kNever`. Once ordered, every leftover Change becomes CycleOrBlocked. Each entry that will actually run gets Hides if it gains a leading dot, CaseOnly if it differs only in case, and plain Change otherwise. A small helper turns the order back into concrete `Rename` pairs. The header needs the new types and declarations, and callers of the preview will probably switch to this path.

Tests should pin down several cases: a swap, which is a cycle and so blocked; a chain whose head is rejected, where everything behind it is blocked; and duplicate targets, including two names differing only in case on an insensitive folder. They should also cover a case-only rename there being free and not reported as taken, the too-long limit at exactly `nameMax` in both units, control characters including the C1 range, hiding detection, and `planRenames` producing the same order as before.